A program that is not named by any bundle identifier does not end up with a data home of its own that follows its configured app. Whatever it sets before it configures, such as consent, user ID, defaults suites or persisted settings, is held only in memory. It can then be lost or land in the wrong files when configuration starts. A program should take its configured app as its identity. It should find its earlier home across runs and keep what it set before configuring.

Right now startWithConfiguration builds the start options from ZNHOptions and starts measurement. It never tells the path layer which application the process is. A program that no identifier names has no stable home to resolve to. Anything written earlier, through UserDefaults suites or QZMPersistedConfig, sits in memory with no file behind it. My plan is to name the application from options.dralixAppID() at the very start of startWithConfiguration, through foundation::Paths::setApplicationIdentifier. I will pass a predicate so an earlier home is accepted only if QZMPersistedConfig::appIDFromDXVInDataHome reads the same app ID from it. Matching on the app ID, and not just taking the first home found, keeps a different program's data from being adopted.

Once the name is set, I call UserDefaults::synchronizeAll so the suites reach their files before the start reads them. If a persisted config already exists, I touch sharedInstance so it binds to its file. QZMIdentity::refreshOnQueue must also return early while the config waitsForHome(). Otherwise identifiers drawn before binding would replace the stored ones. TemporaryHome::relaunch has to clear the identifier so each run names itself again. Tests should cover each pre-configure call (consent, user ID, session timeout, events, defaults), exits before configuring, and a home that is reused across runs.